The test suites keep several private copies of the same triangle-comparison logic. Each copy rotates each face so its smallest corner comes first, optionally maps the corners through an encoder's vertex order, and sorts the faces so two meshes can be compared as sets of oriented triangles. The search tests have one copy, and the round-trip test has another with its own hand-written rotation. These duplicates can drift apart. I want one shared way, used by both suites, to compare the faces of a mesh, or of a range of its faces, regardless of face order and vertex renumbering.

Right now the search test file defines a Triangle alias, a Canonical helper that rotates a face to start at its minimum element with std::rotate and std::min_element, and a Sorted helper. Sorted walks the indices three at a time, optionally maps each corner through a toInput vector, canonicalises the face and sorts the result. The round-trip test does the same job with its own Canonical, which picks the rotation index with a chain of comparisons, plus an inline loop over one group's face range. Both suites compare orientation-preserving, order-insensitive face lists, but the code is written twice.

I'll move one version into the shared test header, next to Failure and Decoded. It keeps the std::rotate form of Canonical, which picks the first smallest corner. The sorting helper takes optional first and last face bounds, defaulting to the whole mesh, so the round-trip test can compare one group at a time. The header then needs <array>. The search file drops its local helpers and its <algorithm> and <array> includes, since nothing else there seems to use them, and calls SortedFaces instead. The round-trip file removes its own Canonical and its manual loop. It should check that the remaining includes still make sense there.

Two edge cases matter. First, the last bound has to be clamped to indices.size() / 3, so the SIZE_MAX default and any trailing partial triple are safe. Second, the old Sorted stopped at i + 2 < size, which is the same whole-face rule. The existing tests stay the same check and should keep passing. They are the check that the shared helper behaves like the removed copies.